When a heading that contains a soft line break is exported to Markdown, its lines are joined. A level-2 heading "a", break, "b" comes out as "## a b". The author's line structure is lost. Level 1 and 2 headings that span several lines should keep their lines, as a setext heading would. Deeper headings can stay on one line. The text must still read back as a single heading.

The inline writer decides whether soft breaks stay line feeds by checking `mode_` against Paragraph or ListItem. It checks this in two places: where `lineStart_` is first set in `run()`, and where a soft break is written. Heading mode falls through, so the soft break is not written as "\n" and the lines get joined. The heading writer will pick a setext mode when the level is at most 2 and the content has a soft break. That mode has to behave like a paragraph for line keeping and line-start escaping. It still has to behave like a heading for bold, since bold must not turn into star markers in either heading flavour. I'll put the line rule into one `keepsLines()` predicate so the two sites can't drift apart. Wherever bold is gated on Heading, the test becomes `isHeadingMode`. That covers `boldAllowed()`, the star-marker scan, and the read-back `FormatsOf`.

Edge cases: an inner line that looks like "===" or "---" must still be escaped, because it would otherwise end the heading early. Keeping line-start escaping on covers that. Level 3 must stay "### a b". Tests should pin "a\nb\n---" for h2 and the joined form for h3. Each should read back as exactly one heading block.